The calculators' tests and benchmarks each read the daily price histories with their own small CSV parser, so the file format is decoded in several places that can drift from the application's own reader. When a history is shorter than a test asks for, most callers quietly get fewer days and test less than intended. Test histories should be read the way the application reads price files, come from the tests' own data folder, and a test should fail clearly when its file does not hold the days it requests.

Right now loadPriceSeries opens the file under QB_SHARED_DATA_DIR and parses each line by hand: it skips lines with no comma, reads the yyyymmdd date with strtol and the four prices and volume with strtof, and stops at maxDays. It throws only when the file cannot be opened or no days come back, so a short file yields fewer bars without complaint. Another support file holds a separate realHistory that goes through readPriceFile but trims silently, and a benchmark has a third hand parser that does no error checking.

I want one path. realHistory moves into this support file and is declared in its header, reading through readPriceFile from QB_TEST_DATA_DIR. It throws a runtime_error naming the file and its day count when the file holds fewer than maxDays rows; an exact count is fine, and longer files are cut down to maxDays. loadPriceSeries becomes a thin conversion over it: since readPriceFile's rows carry a day number rather than the yyyymmdd integer, I turn each date back with yyyymmdd and stoi, and cast the prices and volume to float. Values now go through the shared reader and then to float, which probably matches the old strtof results but is worth confirming against the tests' expected numbers.

The old realHistory and its declaration in the database fixture support go away, that fixture includes this header instead, and the other history helper calls test::realHistory. The one benchmark with a parser drops it, and both benchmarks fetch rows through bench::sharedHistory, returning early when it gives nothing. A test should pin that a file shorter than the requested days throws, and that loadPriceSeries dates equal the yyyymmdd of the rows readPriceFile returns.